The continuous refinement step in the optimiser relies on the external NLopt library, picking BOBYQA or, when there is only one variable, Subplex. Because of that one call site, NLopt is a hard build and link dependency, which complicates packaging and building on some platforms. We want this dependency gone and the refinement done by a small minimiser in the project itself. It must keep the same behaviour: bounded search in log space, an initial step of 0.1, an absolute tolerance of 1e-4 and the same evaluation budget, so that fitted results stay comparable.

Right now `continuous` builds a `Run` struct holding references to the problem and the variables, the coil resistance, a copy of the values and a `State`. It passes that struct through NLopt's `void*` user data to a captureless lambda, because NLopt wants a C callback. The lambda maps each log-space coordinate back with `std::exp`, turns it into a component value with `single`, and returns `state.setAll(values)` as the deviation. The bounds come from the front and back of each variable's `logs`, the start point is clamped into them, and then BOBYQA runs. Since BOBYQA needs at least two variables, a single variable falls back to SBPLX. The settings are an absolute x tolerance of 1e-4, an initial step of 0.1 and at most 100 + 60·count evaluations.

The only thing tying this file to NLopt is that one optimisation call, so I plan to replace it with our own `minimise` in a new `minimiser.h`. I want it to accept a callable taking `const double*` directly. Then the deviation lambda can just capture `values`, `state`, `variables` and `coilResistance` by reference, and the `Run` struct and the casting through `void*` both go away. I keep the signature close to the settings we already use: the start vector, which it updates in place, the lower and upper bounds, the initial step, the tolerance and the evaluation limit. I also fold the bound building and the clamping into one loop. If the minimiser is derivative-free and handles one variable as well, the special branch for count > 1 simply disappears.

The edge cases sit in the minimiser. It must never evaluate outside the bounds, because `single` is fed `exp(x)` and the variable's option range ends there. It must cope with one dimension and with a start point that lies exactly on a bound. It must also leave its best point in `logs`, because `nearestOption` reads `logs` afterwards. NLopt also wrote the best point back, so that behaviour stays the same.

Elsewhere, the build files need NLopt taken out and the new minimiser source added. I should probably check that nothing else includes `nlopt.h`. Tests should pin down that `minimise` finds the minimum of a simple bounded quadratic to within the tolerance, in one dimension and in several. They should check that a minimum lying outside the box lands on the bound, and that the evaluation count never goes over the limit. An end-to-end optimiser test should still produce the same or comparable choices.